The library interface to the learner only accepts a corpus as one block of text in the learner's own input format, with lines already joined and every syllable closed by "/". A program that already holds its corpus as syllables, such as the Python bindings now being written, has to turn it back into that text just to hand it over. We want the corpus to be loadable directly as syllables and utterances, giving exactly the stream the text form would give. Lexicon words should come back in plain word form (kI/ti). Chunk lookups should work on syllable ids rather than on names.

Right now Learner::loadCorpus passes a string to System::loadInputFromString, so the format's parsing is the only way into the engine. The Python side, which will get its own records header, starts from syllable lists and utterance boundaries. If it has to produce "kI/ti/" text with the right line breaks, that format gets duplicated outside the engine, and a caller can build a stream that differs in small ways, for example a trailing boundary. I'd rather hand the engine the pieces it builds anyway: an inventory of syllable texts without "/", indices into that inventory in corpus order, and the end offset of each utterance.

I'm replacing loadCorpus with loadSyllables(inventory, syllables, utteranceEnds, lastUtteranceOpen), backed by a new System::loadInputFromSyllables. For the two loaders to agree, System should split its loading into shared steps: start, one syllable, one boundary, finish. The text path and the syllable path then produce the same stream by construction rather than by care. The open-last-utterance flag covers a text that ends without a boundary. Without it, a syllable caller could never reproduce such an input, and an equivalence test against the text loader would fail on that case.

System returns each inventory entry's chunk id, or -1 when an entry was never heard or a full table refused it. Learner keeps these in syllableIds_ and exposes them through syllableIds(), so callers can map their own syllables to engine ids without parsing anything. The ids run 1, 2, ... in order of first occurrence, as the text loader assigns them. Callers must not assume every entry got an id.

Once input is in ids, the name-based lookups no longer fit. syllableId now takes a bare syllable without "/". liveChunkId(name) becomes liveChunkSpelling(ids), backed by a matching System method that searches on the definition. text(id) becomes word(id), returning the word form, and it returns by value because it builds the string instead of borrowing the stored name. LexiconEntry::text becomes word, filled through wordOfName from the input-format helpers. TargetCurve keeps its name in parameter form, and I'll comment that. The large factorize body in the learner moves into System::factorizeSyllables, which uses its own mutable runMatcher_ so a query between steps never disturbs the step's matcher.

LearnerParameters moves into model/parameters.h so the bindings and the fixed program can share it without the learner header owning it. readParameterFile leaves Learner as well. Its callers, probably the fixed-file program and maybe some tests, need a look and need to switch to wherever parameter reading now lives. Every use of loadCorpus, text() and LexiconEntry::text has to be updated too.

Tests should check that loadSyllables gives the same step records, lexicon and curves as loadInputFromString on the equivalent text. That should hold both with a closing boundary and with an open last utterance, and for an empty utterance list. They should also check that syllableIds come out in first-occurrence order, that an entry never referenced gets -1, that liveChunkSpelling agrees with the old name lookup, and that calling factorize between steps leaves later steps unchanged.